The receiver, probe, busy-receiver, command and query tests have grown into many small cases that each set up their own harness to check one more detail. Several cases re-test what a neighbour already covers with the same setup, and one query case only pins down something the command case already shows. The suite should be shorter and easier to read, and it must keep every behaviour it pins down today: line classification, buffer clearing on a closed port or on silence, probe CR counts, busy-receiver refusal, modem acknowledgement and retransmission, and query value extraction.

Today each behaviour of the link receiver and its senders has its own TEST with its own LinkHarness. Some pairs are near duplicates. "TwoLinesArrivingTogether…" and "ClassifiesEncoderLinesOnASerialLink" both feed `*\r` / `?99*\r` lines through PollEncoderReply and check gReplyAcknowledged and gProbeAnswered. The two probe tests differ only in when, or whether, the fake unit answers. The two BusyReceiver tests differ only in which sender is refused. "ValueComesFromTheAcknowledgedLine" uses pollTwicePerYield, as the command test does, and a reply of `20*\rjunk\r`. I want fewer, denser tests that keep every assertion of substance.

For the receiver I can make the paired line `?99*\r` instead of `?99\r`. The second poll then shows both that the probe is answered and that a star-terminated line is classified. One more `OK*\r` in the same harness keeps the check that gModemReady stays false on an encoder line. The closed-port test only checked that gReplyBuffer is cleared. The vanished-device test already ends with the port closed, so I can seed gReplyBuffer there and assert it is empty at the end.

For the probe, a loop over answer delays of 3, 13 and -1 (silence) covers all three cases. The written bytes are `\r` only for 3 and `\r\r` otherwise. IsLinkResponding is true exactly when an answer comes. The buffer is seeded with `?99\r` each time and is expected empty only on silence. I use SCOPED_TRACE so a failure names the delay. One detail: the 13-tick case used OnLine with a direct Reply, and now it goes through answerWith with the delay. I assume answerWith schedules the reply the same way. That is probably true, since the 3-tick case already relied on it, but it is worth a check.

For the busy receiver, an array of std::function senders (IsLinkResponding(8), QueryLink, SendLinkCommand) run against a fresh harness with a never-ending "partial" line keeps all three refusals, and a comment keeps the note about the fifteen-tick give-up. This needs `<functional>`. The old first test polled "more" between senders inside one harness. Each sender now gets a fresh busy receiver, and that is the intended condition.

The modem acknowledgement and unterminated-retransmission tests share gConnectionType = 2. I can chain them by calling ClearWrites after the ATZ exchange, so Written() then shows only `+++\r+++`. The query-value check can move to the end of the command test, which already has pollTwicePerYield installed, asserting "20" and reply `20*\r`. In the cut-by-length table, the `TG1*\r` row adds nothing beyond the L−2 rule, so I drop it and realign the comments.

Each merged test should still fail with a clear message. Across the whole file, the pinned behaviour must stay the same: buffer clearing, CR counts, busy refusal leaving reply "untouched" and nothing written, and value taken from the acknowledged line.